The handle table treats every object behind a handle as its own and frees it when the handle is deleted. Some objects enter themselves and belong to someone else: a bitmap's canvas, a paint canvas, a bitmap behind its own handle. Today they have to pull their pointer out of the cell before the handle goes, or they get freed twice. When someone else deletes or releases their handle, they are not told, so they keep a handle that is no longer valid. The table should free only what it owns. It should let go of anything else and tell it, so it forgets the handle. A canvas that is given away, as from GetDC, should still be freed with its handle.

Right now THandleCell holds pKernel as a unique_ptr, and removeHandle moves it out and resets it unless the removal is Release. The destructor walks every cell and releases both pointers so that nothing is freed at table end. The existing test shows the workaround. It builds a handle around a stack probe and has to call pKernel.release() on the cell itself before DeleteHandle, just so the probe is not deleted. Every self-entered object has to repeat that trick. Nothing tells it when another caller removes its handle.

I want ownership to be a property of the cell. pKernel becomes a plain pointer with an OwnsKernel flag beside it. CreateHandle keeps its signature and means "the table owns this". It only gives up its unique_ptr once a slot is found, so a full table still frees the object. A separate entry point enters an object without owning it. An adopt call flips the flag for a creator that hands its object away, such as a GetDC canvas. In removeHandle the object is freed only when the flag was set and the removal is not Release. Otherwise, if the object is an ISelfEnteredObject, it is probably told through HandleReleased which handle went. I prefer that to having each owner check validity lazily. The object can simply clear its remembered handle when the handle matches. With pKernel a plain pointer, the destructor no longer needs to release it. ReleaseStgMedium can then go through DeleteObject instead of calling DeleteHandle on the table directly, which clears the FIXME there.

Some edge cases matter. An adopted object that is released must not be freed, because Release hands it back. Stock handles still return True early and stay in the table. Adopting an invalid handle must return false. Deleting a non-owned object must leave the handle invalid even though the object survives.

The old test gives way to a table-driven one. It crosses DeleteHandle, ReleaseHandle and DeleteHandleIncludingStockObjects with adopted or not. For each row it checks that a freshly entered object is not owned and that GetObject returns it. It checks that adopting sets ownership, that removal succeeds and invalidates the handle, and whether the object was destroyed. When the object survives, its remembered handle must be cleared to 0. A final check confirms that AdoptObject on 0x10000 fails.